Importing delimited text with the quoted field rule through COPY is slow. Every quoted line leaves the byte fast path that plain lines use. Quoted ASCII lines with a single-byte separator should be written straight into the COPY buffer. They must give exactly the same COPY text as parsing the fields first.

Today CopySender::sendUtf8 takes the direct byte path, appendCopyLineUtf8, only when fieldRule is Plain. Any other rule hands the line back to RowSender::sendUtf8. That path probably decodes the line into a QStringList and re-escapes it. That work is wasted for the common case of pure-ASCII quoted CSV. My plan is a byte-level writer for quoted lines, appendQuotedCopyLineAscii, built on QuotedFieldParser::cutAsciiLine. It returns false and writes nothing when it can't handle a line: non-ASCII bytes, an unclosed quote, text after a closing quote, or a stray CR. On false I fall back to send() with Utf8LineFields, which uses the real QuotedFieldParser. A multi-byte separator goes straight to that fallback.

I don't reimplement quoting inside CopySender. One shared field-cutting routine keeps the fast path and the parser from drifting apart. I check takes(), the RowByRow mode and NUL rejection before writing, so the checks stay the same as on the plain path. The test compares the fast writer's output against appendCopyLine over Utf8LineFields. It should cover doubled quotes, empty quoted versus unquoted fields (\N), tabs, backslashes, CR around quotes, and rejected lines that leave the buffer untouched.